While the text box has focus, some keys that edit or move the cursor in it can still be taken by the window's shortcuts. Which keys the box keeps for itself is decided separately from what it actually does with them, and the two have drifted. Up/Down, Page Up/Down, Enter, Backspace and the invisible Arabic shaping characters (ZWJ, ZWNJ, direction marks) are all handled by the box but not protected from shortcuts. The box should keep exactly the keys it acts on, and leave every other key to the window.

Key handling in TMemo happens in two places today. keyPressEvent asks MoveKey and then EditKey to act on the key. event() answers QEvent::ShortcutOverride from its own list, kOwn: undo, redo, copy, cut, paste, select-all, delete, the word deletes, and the character, word, line-end and document moves with their select variants. It also has a text test that accepts a key when its first character isPrint and Ctrl is not held.

These two sets no longer match. MoveKey handles MoveToPreviousLine, MoveToNextLine and the page moves with their select forms, and kOwn has none of them. EditKey handles Backspace, InsertParagraphSeparator and InsertLineSeparator, and kOwn has none of those either. The override's text test looks only at the first character, and isPrint is false for Other_Format characters such as ZWNJ, ZWJ and the direction marks. EditKey does accept those, and typing Arabic needs them. So a window shortcut on any of these keys fires instead of the edit. The cause is structural: the list was written by hand beside the dispatch, and nothing keeps the two in step.

I could add the missing entries to kOwn and widen the text test, but the next key someone teaches MoveKey or EditKey would open the same gap. I would rather have a single function that decides what a key does. KeyCommand returns a std::function<void()> for the action, or an empty one when the box leaves the key alone. keyPressEvent runs it, and the ShortcutOverride branch accepts the event whenever it is non-empty, without running it. To make that split possible, MoveCommand keeps the table of standard keys, now paired with an enum class TMove. The body of the old switch moves into Move(TMove, bool), which does the work. EditCommand returns lambdas in place of calling undo(), DeleteTo and the rest directly. The printable test becomes IsTyped, so it exists in one place only. The header needs <functional> and the new declarations, and TMove is forward-declared there.

The main hazard is side effects during the override pass. Deciding on a command must not touch cursor_, goalX_ or the text, because ShortcutOverride arrives before the key press. So everything that reads state, such as the cluster and word lookups, the page size from viewport()->height(), the surrogate check for Backspace and the goal column, has to sit inside the lambda and run only when it is called. The typed text is copied into the lambda, not read later from the event. Two smaller behaviour shifts are worth noting. Text whose first character is printable but whose later characters are not is no longer claimed, and that is correct because the press handler never handled it. Ctrl-modified text stays unclaimed unless it matches an edit command.

Building a std::function on every override is a small allocation. Only keystrokes trigger it, so I accept that cost for the guarantee that the two paths always agree.

A test should put the memo in a window that has shortcuts on Up, PageDown, Return, Backspace and a ZWNJ-producing key. It should check that each one edits the text or moves the cursor and that no shortcut fires. It should also check that a key the box ignores, such as an F-key or an unused Ctrl combination, still reaches the window's shortcut. Finally it should check that the override alone leaves the cursor, the selection and the text unchanged.